The spec publication code and its tests still use names from an older layout. The GitHub publishing code sits in a `native_gh` namespace. The stored draft and intent types sit under `contract`. The `gh` runner helpers are reached through a nested `store::native_gh` path. Tests include shared support headers by climbing relative directories. These names no longer say what the code holds, and they make cross-module references long and confusing. Rename everything to the current module layout so the spec publication tests and persistence read consistently. Behaviour must not change.

Today this test file lives in `tarnwick::spec_publication::native_gh`. It aliases the intent-state namespace from `contract::spec_publication_intent_state` and pulls `SystemGhRunner`, `sanitized_environment_names` and `kGhTimeout` from `store::native_gh`. It includes the child-process support header through `../harness/child_test_support.h`. The code underneath is organised differently now. Stored draft and intent types, `issue_body`, `GitHubIssueCreator` and the trigger variants belong with the records. The `gh` runner belongs in its own `gh` namespace. Test support headers are meant to be included from a `support/` root. So the task is a rename that tracks that layout, not a change in logic.

I'll move the file into `tarnwick::spec_publication::github` and change every `contract::` reference to `records::`. Every `store::native_gh::` reference becomes `gh::`, and the include becomes `support/child_test_support.h`. The other files in this group get the same treatment. The persistence tests and the persistence codec switch their `contract::` aliases and types to `records::`. The codec includes `net/url.h` instead of `config/url.h`. `mode_of` is reached through `test_support` rather than `config::test_support`. I'd rather do the rename in one sweep than leave compatibility aliases behind. Aliases would keep both vocabularies alive and nobody would remove them.

The one real trap comes from naming the namespace `github`. The tests call a fixture helper `github()` and `github("Octocat")`, brought in through `using namespace test_support`. Once the enclosing namespace is itself called `github`, unqualified lookup from inside `tarnwick::spec_publication::github::(anonymous)` walks outward. It reaches `tarnwick::spec_publication` and finds the namespace name `github` there. The using-directive only makes the `test_support` members visible as if they were declared in a namespace enclosing both. That is probably further out, so lookup stops at the namespace and the call fails to compile. I'll therefore write `test_support::github()` at every call site in this file. That covers the claims in ClaimPublishSettleExactlyOnce, SignedInAsAnotherAccountSendsNothing, CreatedRemotelyButFailedLocallyIsUnknownThenReconciled, and both the forked child and the later claim in KillBetweenIntentAndDispatchThenOpenAndReconcile. `github_issue(1)` is a different name with no clash and can stay unqualified. In the persistence tests `github()` remains unqualified, because that namespace is not named `github`.

The rest should be untouched. The exact `gh api` argument vector, the JSON stdin ordering, the 23-byte envelope arithmetic against `kTextLimit`, and the `env_remove` comparison all stay as they are. The only change in that comparison is where `sanitized_environment_names` is found. The fake gh path still comes from `fakes_dir() / "gh"` with `gh::kGhTimeout`. The `creator()` lambda still forwards to `create_exact_issue` and only changes its declared return type to `records::GitHubIssueCreator`. Other files that still mention `contract::`, `native_gh` or `config/url.h` need a project-wide search. That includes the production publication header this test includes, which must itself move to `spec_publication/github/publication.h`. Otherwise the build breaks in places I haven't touched.

Legacy JSON decoding in persistence deserves care. The legacy structs and `migrate_state` only change type spellings. Nothing about field names or tags may shift, because v1 and v2 documents on disk must still decode. The golden files are the guard for that.

As for tests, the existing ones are exactly what should pin this down. The command-shape test fixes the exact arguments and stdin. The fake-GitHub tests fix exactly-once creation and the Unknown-then-Reconciled path. The kill-between-intent-and-dispatch test fixes recovery with the same marker. The persistence golden-file tests fix on-disk format stability. If all of these compile and keep their current assertions unchanged, the rename has not altered behaviour. I won't add new assertions for a pure rename.